When qvAPIChangeJobGen refuses a rename (a bad folder, an invalid name, a target that is not allowed), the error it reports should not depend on whether some other opener holds J1's stored header. A reader holding that file exclusively should not change the reported refusal code.

The rename test already walks a table of refusals. Each entry is a folder, a from-name and a to-name, such as "\\F" with "..", or "F" without its leading backslash. For each entry it expects qvAPIChangeJobGen to return 0 and qvAPIGetLastError to give the listed code. What it does not cover is whether a refusal touches the stored files first. If the rename path opens the source header before it has finished checking its arguments, a concurrent holder would probably turn an expected QVAPI_ERR_INVALID_NAME or QVAPI_ERR_INVALID_PARAMETER into a sharing failure. I need to look at the rename path's ordering and make sure every argument check comes before any open of the job gen's files.

To pin this down, the test opens F/J1/jobgenfile under Store() with win::CreateFile and share mode 0 before the loop, and asserts the handle is valid. I prefer a real exclusive handle to injecting faults with win::fault, because a real handle exercises the actual sharing check on any open of that header. The table's codes stay the same, so any refusal that opened the header would show up as a mismatched code. The handle has to be closed right after the loop, so the delete checks that follow see the store normally.